The form-recording and command-dispatch code in this file does not follow the project's formatting style. Several lines run past the column limit. Some if/else statements put both branches on one line. Chained parameter calls are packed several to a line, and a nested ternary and a log continuation are aligned unevenly. Running the formatter over the file therefore produces a large, noisy diff that buries real edits in reviews. I want the file brought into line with the formatter's output, with no change at all in what the code does, so later changes show only real differences.

The file works: it records a form's components in Z_FORM_COMPONENT, registers the form itself through Z_FORM_REGISTRA, deletes fixed rows the form no longer has, and dispatches commands to report, grid or form windows. The problem is only its layout. The formatter would rewrite many of its lines, so anyone who formats the file before an edit ends up mixing eleven whitespace hunks into their work. Other sources that change alongside, the command tests and the report form among them, show the same kind of drift. That suggests the tree fell out of step with the formatter, probably its configuration, and not that this one file is special.

The cleanest fix is to run the formatter and accept its output as it is. I could instead fix only the few lines over the column limit by hand, but then the one-line if/else forms in Asignar, EjecutarComando and ProtocolizarFormulario would stay, and the next run of the formatter would split them anyway. A hand-picked style would never reach a fixed point. I take the tool's output whole, even where I might prefer another layout, such as the padded alignment of the nested ternary that picks `entradas`.

These are the kinds of change to expect. Long string concatenations and calls break at an operator or an argument, as in CodigoTipo, the dynamic-menu trace Log in Componente, the `Fila` initializer and the ExecuteProcedure call for Z_FORM_COMP_ARREGLAR. Fluent `.Con(...)` chains go one call per line once the whole chain no longer fits on one line. The exception Log in the catch block gets its continuation indentation fixed. Short if/else bodies go onto their own lines. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where a layout change could hide a change in meaning. The `.Con` chains must keep their order and still end in `.query->ExecSQL()` for the Z_FORM_REGISTRA call. The `NOMBRE_CLASE` argument keeps its `size() > 60` guard. Else-if ladders without braces stay the same statements, because each branch is still a single statement. The SQL string literals are not split or joined here, so the query text stays byte for byte the same, trailing spaces included. In the test file the formatter does split a string literal, but adjacent literals are joined at compile time, so the SQL is still the same.

Nothing else has to change in this file. Other sources go through the same pass. One of them collapses its `case ...: ...; break;` bodies onto single lines, a style this file has no need for because it holds no such switch. The formatter configuration that produces all this probably needs a look, to confirm it is committed and used by everyone, or the drift will come back.

No new behavior needs testing. The existing suite is the check. ComandosTest, with cases like ACommandOpensItsReportGridOrForm and RecordingAFormWritesItsRowsOncePerVersion, exercises command dispatch, component recording, label rows and the deletion of leftover fixed rows, and it should pass unchanged. What I do want to pin down is stability: running the formatter again over the result should change nothing.